PDF conversion in the command-line tool renders one message at a time in a single worker process. Large mailboxes therefore take far longer than the machine needs. I want PDF runs to use several workers at once: the number of jobs the user asks for, or one per CPU core when unset. Messages must still be reported in mailbox order.

Today the command-line main builds a plain MailConverterFactory. For PDF output it calls isolatedMailConverterFactory with the worker command and limits, and that factory always creates an IsolatedMailConverter with one slot. IsolatedMailConverter can already hold several slots, so the limit is the factory and the caller, not the converter. I plan to have the factory produce a concurrent converter and take a worker count. Main passes options.jobs when it is greater than zero. Otherwise it passes defaultWorkerCount(), which is hardware_concurrency with a floor of 1. The EML copy path has no reason to run in parallel, so I wrap its lambda in oneAtATime. That way both branches produce the same ConcurrentMailConverterFactory type.

The prepareWorkerSandbox warning moves out of main and into the IsolatedMailConverter constructor, where it is kept as a run warning. ConversionRun copies run warnings into the report, so the GUI and the CLI handle the warning the same way. Main then no longer needs WorkerIdentity.h. The GUI also has to pass a count. ConversionRun must keep a constructor that takes the old factory type. Tests should check that zero jobs falls back to the default, that a positive job count gives that many workers, and that output order still follows the mailbox.